The social-evening chooser can't yet be driven the way the solo chooser is. Tests can only check it by counting traced calls to its Close, not by asking whether a chooser is open. The social chooser should be a real window with a single instance. Opening another chooser or starting an activity should leave none open. Then the solo chooser tests can check that state directly, and the social evening can be exercised end to end.

Today the solo chooser tests in this file reach the social chooser only through the trace log. After a start, they expect TracedCount("GUI_SocialActivityChooser::Close") to be 2, "on open and after the start". When the solo chooser opens, they expect that count to be 1. So the social chooser behaves like a stub whose Close is logged, and there is nothing the tests can query. Now that the social chooser becomes a proper instance-backed window, with Instance(), Open, Close and DropPerson used by the new social-evening test, call counting is the wrong thing to assert. Close may well stop being traced at all. What matters is the outcome: after the solo chooser starts an activity, or after it opens, no social chooser exists.

So both assertions become EXPECT_EQ(GUI_SocialActivityChooser::Instance(), nullptr), and the file needs the GUI_SocialActivityChooser header. The traced counts for GUI_EveningClasses and GUI_JobSearch stay as they are, since those windows keep their old form. One caution: a null Instance() in the opening test only proves that nothing is open, not that Close ran. That is fine, because the chooser is never opened there. To rely on the null check after a start, the fixture's setup or teardown should leave no social chooser behind; PlayFixture and the new test's teardown probably handle that, but it still needs a look.